When the bridge is started by a parent that leaves standard input or output closed, the next file or socket it opens takes that descriptor number. The JSON lines then go into the X connection, which aborts the run under a display, or into a preview file, corrupting it. Runs started this way should behave normally.

Today quietenProcess silences GLib logging and ignores SIGPIPE, but it does not check that descriptors 0 and 1 are open. Open files and sockets get the lowest free number. So if the parent closed stdout, the X display connection or a preview file opened later becomes fd 1, and every JSON line the bridge writes lands there. I want these slots filled before anything else is opened, so I put /dev/null into any that are closed, read-only for stdin and write-only for stdout, as the first thing quietenProcess does.

I only reopen when fcntl F_GETFD fails with EBADF. An open descriptor, even one pointing somewhere odd, is the parent's choice and stays as it is. If open itself returns the missing number, the slot is already filled and needs no dup2. Otherwise I dup2 onto the slot and close the spare. A test should close fd 1, and fd 0 with it, then check that fd 1 is never a socket during a scan, that the previews start with the JPEG marker and contain no progress text, and that the exit status is 0 with empty stderr.